Raw inflation of zip entries trusts the uncompressed size declared in the archive. A small or malformed entry can claim a huge size and make the decoder allocate that much memory before any data is produced. It is also wrong when the limit is the largest size value, and it can hand back vectors with far more capacity than they hold, which the caller counts against its memory budget. Memory use should follow the output actually produced, while an honest declared size should still fit exactly.

Today inflateRaw sizes its first output buffer at the smaller of ceiling (limit + 1) and the larger of sizeHint + 1 and 4096. sizeHint comes from the archive, so a lying header makes us allocate up to the whole limit up front, whatever the stream really expands to. Two more problems sit alongside it. limit + 1 wraps to zero when limit is the maximum size_t, and sizeHint + 1 can wrap too. And after plain doubling, out.resize(produced) leaves the spare capacity in place, and the caller probably counts capacity rather than size.

I want to keep the hint, because an honest size should be reached without slack. I just stop trusting it up front. The first buffer becomes the smallest of ceiling, expected (sizeHint + 1, clamped to ceiling) and a fixed 64 KiB chunk. After that the buffer doubles, is capped at ceiling, and snaps to expected whenever expected falls between the current size and the doubled size. So a large but honest entry goes 64K, 128K, and so on, then lands exactly on the declared size plus one byte. A liar gets only what the real output earns. The doubling test uses size < ceiling / 2 so it cannot overflow. When limit is the maximum size_t, ceiling stays at limit instead of wrapping. The Emscripten path has its own output handling, so the chunk constant applies only to the native build.

At the end I call shrink_to_fit when the spare capacity is more than a sixteenth of produced, so the vector returned roughly matches its size. Tests should cover four cases. A tiny stream with a huge declared size should allocate little and still decode. An honest large entry should come back with capacity at most one byte more than size. Output that goes past the limit should still throw InflateLimitError. A limit equal to the maximum size_t should decode normally.